Scanning for devices through a gateway (a port that cannot set the line's speed and parity) goes wrong. The scan times each answer and each pause from the plan's first line. The gateway's serial side, though, runs at a speed of its own that we do not know. If that speed is slower, answers arrive after the scan has already given up, and devices that are there are missed. The scan also waits out a line silence between requests, but the gateway looks after that itself. Scans through a gateway should find every device and waste no time.

In `DeviceScan::start`, when the port cannot set the line, the plan is already cut down to its first line. After that the scan treats that line as the real speed. `sendNext` builds the answer time-out from `ProbeTimeoutMs(line, ...)` plus the extra bytes of the identity block, timed by `CharMs(line.baud, ...)`. `probeEnded` waits `SilenceMs` of the current line before the identity request. It waits again after an answer before moving to the next address. Through a gateway none of this fits. The speed on the far side is whatever the gateway is set to, and the frame gap on that side is the gateway's job, not ours.

The fix is to remember in `start` that the port is a gateway. Then the wait times come from a worst-case line rather than the plan's line: 1200 baud with parity, which should be the slowest speed these devices run at. I'll put that choice in one small helper, `waitLine()`. It returns the slowest line for a gateway and the plan's line otherwise. The time-out code then uses that line in both places, the base probe time-out and the identity extra. The request itself still goes out using `plan.lines[lineIndex]`. Only the waiting changes.

Another idea was to keep the plan's first line and add a bigger margin. But no fixed margin covers every baud ratio, and taking the slowest line does. For silences, both pause sites go to zero for a gateway: the pause before identity, and the pause after an answered probe. A time-out already gives zero, so nothing changes there. The cost is that time-outs for absent addresses get longer through a gateway. That is probably acceptable, but `remainingMs` still works out the estimate from the plan's line, so the estimate will run short for gateways. That needs a look. The line poll should get the same treatment, with the slowest baud for waits and no silence for a gateway.

A test should check three things with a port whose `setsLine()` is false. The time-out set on the master must match a 1200-baud parity line for both the probe and the identity request, whatever the plan's line. Both pauses must start at 0. A port that sets the line must keep its current time-outs and silences.